Test code builds its sample grade book as its own little struct of header, student list and grade list, with its own save and load helpers. The program now keeps these together in one real grade-book document, which also records the encoding it writes in. The sample should come as such a document, with the encoding a test can choose (UTF-8 by default), so tests use the same path as the program.

Today the file defines a struct named TNotenbuch with Header, Schueler and Noten members, a static Beispiel() that fills them, and Speichern/Laden wrappers around NotenSaveToFile and NotenLoadFromFile. The program now has a real TNotenbuch in uNotenbuch.h. It is a QObject and owns those three parts, plus the file name, the encoding and the undo stack. So the old test struct would collide with it by name, and it also duplicates what the document already does. Being a QObject, the new TNotenbuch probably cannot be copied or returned by value. So the builder becomes a free function, BeispielNotenbuch, that returns a unique_ptr.

I keep the filling code as it is, but it fills a local struct of the three parts. Afterwards it hands them to Uebernehmen with an empty file name and the requested encoding. Uebernehmen clears the stack and marks the book clean, so a fresh sample counts as unmodified. The encoding parameter matters because KopieSpeichern calls setArchiveEncoding with the book's encoding. The old code relied on whatever was set globally. Callers of Beispiel(), Speichern and Laden in the tests need updating to BeispielNotenbuch, KopieSpeichern and TNotenbuch::Laden. A test should save the sample in each encoding, load it back, and check that the umlauts, grades, absences and warning survive, and that the encoding after loading matches.